The dictionary and custom-list screens draw their lists with their own table view. It has its own hidden key column, its own centring proxy, its own footer label and its own row selection, separate from the project's other data grids. Lists should instead sit on the shared grid. Then sorting, footers, key lookup and row double-clicks behave the same everywhere, and this one-off view no longer needs separate upkeep. The custom-list settings tests must keep checking the same behaviour through the grid's new interface: record-count footers, lazy loading of later tabs, row selection and column titles.

Today ListGrid is a QTableView over a QSortFilterProxyModel. It hides source column 0 (the key), titles columns from 1 up and writes "共%1条记录" into a QLabel. The tests lean on those details. They read footer()->text(), pick a row with model()->index(1, 1) and read the title at header section 1. I am rebuilding ListGrid on DataGrid: the key field is given to the model through setKeyField, each column is centred through the model, and the count footer becomes a FooterKind::Count footer on the first column. So the key no longer takes up a visible or hidden view column, and there is no QLabel to reach.

In this test file, footer() changes to the grid's footerText(). The explicit model index changes to setCurrentRow(1), which says what the test means ("the second row, B") without caring which column is first. The custom-title check moves from header section 1 to section 0, because the first shown column is now at 0. The "not loaded yet" check for tab 3 no longer relies on an empty footer. With a count footer defined on the model, the text before any query is probably not empty, so I check that the model has no query yet. That states the real point: the lazy tab has not run its SQL until it is opened. After the tab switch, the test should still see "共2条记录" and the same shown values.

Other test files need the same treatment. The dictionary and zdsz tests switch to footerText() and setCurrentRow. The old calls to DBGridDblClick and doubleClicked with an invalid index, which tested that the title row does nothing, give way to emitting rowDoubleClicked, since the grid now reports row double-clicks only. In zdsz, that emission now counts as a second rename and opens a second modal. selectKey should keep the current row, or fall back to row 0 if there is none, when the key is missing or not found, so a reload after deleting all rows must still report that there is nothing to modify.